When a list page request is overtaken by a newer one, for example a pull-to-refresh fired while a load-more was still in flight, the older reply is currently dropped without a word. If the server refused that request or the network call failed, the user never finds out. Stale pages should still stay out of the list, but their refusal or error message should reach the user the same way a current page's would. This screen and the other paged lists should behave alike.

Today requestPage passes one handler per outcome to feed_->answering, and only the page the feed still expects reaches handleReply or handleFailure. A reply for a page that a later request has superseded goes nowhere. That is right for the data, because appending a stale page would corrupt the rows. But it also swallows a non-200 refusal and any network error, so the user sees nothing.

My fix is to give answering a second handler for the superseded case, one for the reply and one for the error. The stale reply handler does nothing unless the code is not 200, and then it only tells the user through sayRefusal. The stale error handler calls a new sayFailure, which shows the error HUD only when rowCount() > 0. handleFailure routes its existing HUD path through sayFailure so both paths share one rule. handleReply also calls sayRefusal after showRefusal, so current and stale refusals speak the same way. I still need to check what showRefusal does, so the two don't show the same message twice, and confirm that sayRefusal is declared and defined for this class. sayFailure needs a declaration in the header.

I will not let the stale handlers call handleReply or handleFailure. Those mark the page refused or failed on the feed and can show the failed-to-load placeholder, and none of that should happen for a page the feed no longer tracks. Tests should cover four cases. A stale page with a non-200 code shows the message and leaves the rows alone. A stale 200 reply shows nothing. A stale failure shows the HUD when rows exist, and stays silent with no placeholder when the list is empty. Neither refused nor failed is reported to the feed for the stale page.